Losing the audio output and recovering from it now happens away from the application's thread: a background watch notices the device going, reopens it and rebuilds every voice, and the loopback renderer pulls audio on its own thread too. Application calls on the device and on primary and secondary buffers do not wait for any of that. A Play, SetVolume, Lock or buffer release that lands during a rebuild can see half-torn state or touch sources that are being replaced. Every application call should be ordered against recovery and rendering, so each one sees the device either before or after a rebuild.

Today the buffer and device entry points change shared state with no ordering at all. SecondaryBuffer::Play, SetVolume, Stop, SetMode and SetPosition check their arguments, update state_ and then call into the backend (UpdateVoice, StopVoice) through ChangeThen. PrimaryBuffer does the same with volume_, playing_ and format_. SoundDevice's SetCooperativeLevel, CreateSoundBuffer and SetSpeakerConfig write fields of the shared device. The SecondaryBuffer destructor hands its hardware voice back to device_->voices. All of this assumed one thread.

That assumption no longer holds. The device now has a mutex that the loopback Render takes, and the output watch's hooks lock it before they look at whether the output is running or read the output name. Reopening the device runs Voice::Rebuild, which clears a voice's sources and buffers, adjusts soundingVoices and calls UpdateVoice and Attach from state(). If an application call changes state_ or calls UpdateVoice in the middle of that, the rebuilt voice can pick up a half-applied setting or use AL names from the old context. A buffer destroyed during a rebuild is worse: the rebuild could still reach a voice that is half gone.

I take the device mutex at the top of each public method, in the shared base classes rather than in each backend override. The lock then covers the whole check, change and apply sequence, including the ApplyVolume, UpdateVoice and StopVoice hooks that ChangeThen runs. Locking inside the hooks would leave the state_ write outside the lock, and a rebuild could read the new value before the backend had applied it. One device-wide lock is coarse, but buffer calls are short and recovery is rare, so finer locks per buffer are not worth the ordering trouble they bring with the rebuild walking every voice. PrimaryBuffer's Lock and Unlock only return errors and touch no state, so they stay unlocked.

Destruction takes the lock as well. The Voice destructor locks before it stops and deletes its sources, and the SecondaryBuffer destructor locks again before giving the voice back. These run one after the other, not nested. One case still needs a look. If CreateSoundBuffer, already holding the lock, drops a buffer that failed to set up, the destructor would lock a second time on the same thread. Whether DeviceShared::Guard wraps a recursive mutex decides whether that is fine or a deadlock. Lock returns pointers into buffer memory, and the application writes through them after the call, outside the lock. The rebuild already declines to reattach while locked() is true, which is the right answer there.

Nothing else in this file should need to change beyond the guards. Const helpers such as Format() are reached through GetFormat, which is now guarded. Any other public method on these classes that reads or writes shared state probably deserves the same treatment and still needs a check.

A test should drive the loopback device. One thread calls DisconnectLoopback and WatchLoopback to force a loss and a recovery step, while another thread keeps calling Play, SetVolume, Stop, SetPosition and creating and releasing buffers. It should run under a thread sanitizer so that any remaining unguarded access shows up. It should also confirm afterwards that a looping buffer is playing again and that the primary volume survived the reopen.